The frames command's --cell option accepts any width and height of at least 1. That lets it take cell sizes the editor itself would never allow, which are probably useless or trouble further on. --cell should reject sides outside the editor's allowed range, and its error message should say what that range is.

Right now CellSize splits "WxH" at the 'x', parses each side with Number, and rejects only values below 1. There is no upper bound, so a huge side passes through to the frames command. The editor already has limits on cell sides, MinCharaSide and MaxCharaSide, and the CLI should share them instead of using its own floor. A separate hard-coded bound in this file could drift away from the editor's limits. I'll use a small lambda that checks one side is within MinCharaSide to MaxCharaSide, inclusive, and apply it to both sides. I'll also update the function's comment.

The usage error for --cell currently just says it wants WxH. It should spell out the range with std::to_string of both constants, so the user knows why something like "0x8" or an oversized side fails. Tests should cover both bounds as accepted, one past each bound as rejected, and the new message text.